Builds with ThreadSanitizer still get the load-time AVX2/default variant choice for the blur row loop when the sanitizer is not detected through GCC's own macro, as with Clang probably. That chooser runs before the sanitizer starts. Such builds should always fall back to a single plain variant, whatever the compiler.

Today BLUR_ROW_VARIANTS expands to target_clones("avx2", "default") on GNUC x86_64 ELF builds unless __SANITIZE_THREAD__ is defined. The comment already says why ThreadSanitizer has to be excluded: the variant chooser runs before the sanitizer is set up. But __SANITIZE_THREAD__ is GCC's signal. Clang defines __GNUC__ too, and as far as I know it reports ThreadSanitizer through __has_feature(thread_sanitizer) instead, at least in older releases. So a Clang TSan build probably still gets the clones.

Rather than build a __has_feature check inline here, I'll include model/sanitizers.h and test LOOMDRAW_THREAD_SANITIZER. I still need to confirm that this header always defines the macro to 0 or 1 and covers both the GCC and Clang signals, since it's used in an #if with negation. Other places that test __SANITIZE_THREAD__ directly should probably move to the same macro. A test should build the blur code under Clang and GCC with TSan, check that no target_clones resolver is emitted, and check that the blur output matches a normal build.